The same long angle literals, 0.0052358333269755045 and 0.0034905555513170036, are copy-pasted across several scenes (metaballs, tunnel, credits). A mistyped digit would quietly change an animation. They should come from one shared named definition, and every scene's motion should stay exactly as it is now.

In metaballSceneRender, the angle a is built from e times 0.0052358333269755045, and source 0's y position uses -e times 0.0034905555513170036. The tunnel render repeats those two values digit for digit, and creditsBlurCentre repeats 0.0034905555513170036. I'm moving them into named constants, kAngle03D and kAngle02D, declared in surface/generators.h, so this file needs that include. Going by the ...03D/...02D suffixes they are probably double degree-step values for 0.3 and 0.2 degrees, though I should confirm that where they are defined. I'm only replacing the two literals that recur across files. The others, 0.0017452777756585018, 0.006981111102634007, 0.034905557 and the tunnel's 0.013962222205268014, stay inline, because pulling them out is a separate decision.

The constants must be doubles that hold exactly the old digits. If they came out as float or were rounded, source positions and window offsets would drift slightly. A test should check that each constant equals its old literal bit for bit. It should also check that metaball source positions, tunnel window offsets and creditsBlurCentre give identical results at a few sample times.